The collision world's queries (getInRange, getInRect, getInScreen, getNearestInRange, getNearestInScreen and raycast) take optional include and exclude filters on custom property bits. What a caller may pass there is not pinned down. It is unclear whether a single bit number and an array of bits both work, whether nil, an omitted argument and an empty array all mean "no filter", and whether 0 counts as bit 0 rather than "none". Every query should read these arguments the same way, so scripts can pass masks without guessing. A related point also needs pinning: a sprite's update callbacks are picked up when it is added to the world.

Each query in the world binder ends with optional include and exclude arguments that filter sprites by their custom property bits. Each query probably reads these on its own. That is how small differences creep in. One query might take only a number and another only a table. One might treat 0 as "no mask" instead of bit 0. One might treat an explicit nil in the include slot differently from leaving it out, which matters once exclude follows it. I want one reading that every query shares. I still need to look over the binder to see how far each query strays today.

The rule I am settling on has four parts. A value can be a bit number or an array of bit numbers. Omitted, nil and {} all filter nothing. 0 is a real bit. The bits in an array combine, and their order does not matter. Include keeps sprites that carry any of the listed bits: {0, 1} keeps both b and c. Exclude drops sprites that carry any listed bit. When the two overlap, exclude wins, so include 0 with exclude 0 yields nothing. I could special-case 0 as "off", which a plain bitmask argument tends to suggest. But that would leave bit 0 unreachable through the number form, and it would make 0 and {0} disagree. Routing every query through one shared parser in the binder is what keeps them consistent. The parser still needs to be written.

The edge cases the test should cover come from the rules above. The argument count matters, not just the values: nil versus a missing argument, and "nil, nil" versus nothing. The test helper passes exactly as many trailing arguments as the case lists, using select("#") and unpack with an explicit length, so a bare nil really reaches the binder. Bit 31 is set on no sprite, so it should empty every result. The list queries then print empty strings and the nearest and raycast queries print "-". Exclude with an empty array must not filter. Every query runs against the same three sprites, and each case prints one line with all six results side by side. Any query that strays then shows up at once.

The callback test gets a related addition. Callbacks are looked up when a sprite is added. So a sprite whose onShown and onUpdateOnScreen are defined after addSprite should not have them called. The test adds such a sprite, late, placed near s, and turns off its collision so the pair tests still leave s alone. The expected log should then contain no "late" entries. That makes the lookup-at-add behaviour deliberate instead of accidental, and it sits next to the existing case that re-adding an existing member keeps its flags.

For the mask test, the setup chunk prints nothing, which checks that it runs cleanly. The cases then run as separate print calls, each labelled with its mask string, so a failure names the argument form that broke.